The test suites for the QR password reset dialog and the modify password dialog each carry the same fixture scaffolding. Each builds its own application object and holds the owner, the dialog and a message box answerer. Each repeats the steps for creating the dialog, checking it has a window and keeping the answerer off it, and each has its own edit lookup and modal runner. When that setup needs to change, it has to be edited in every suite. The suites should share one fixture for a single dialog and keep only what is specific to each screen.

Today QRDlgTest derives straight from the gtest fixture base. Its SetUp creates the dialog with CPwdResetQRDlg::Create, asserts that GetDialog is non-null, and tells the BoxAnswerer to leave the dialog widget alone. TearDown resets the dialog. The fixture also defines DialogWidget, Edit and RunModal, where RunModal posts during() with a zero singleShot and then calls DoModalDlg. It also holds the pwdui::App, owner, dlg and answers members. ModifyDlgTest repeats almost every line of this, differing only in the dialog and owner types and in how Create is called.

I'll move that common part into the shared header as a template over the dialog type and the owner type, next to App and BoxAnswerer. Owners are built differently in the two suites: one takes the window and one doesn't, and the QR dialog receives the window as its parent. So each SetUp still makes its own owner, and the template only takes the finished dialog through an Adopt step. That step assigns dlg, asserts that the window exists, and registers the dialog with the answerer. Because ASSERT_NE returns from a void function, a failed assert stops Adopt but not the caller's SetUp. In the QR suite this means the BMP file removal would still run afterwards. That does no harm, but I should keep it in mind.

The window, Fill and the QR BmpPath helper stay local to each suite. The shared header needs the gtest, QLineEdit and memory includes. Member order matters here. App must be constructed before anything Qt, and the base members come before the derived window, so that order is kept. Since the tests themselves do not change, the existing QR and modify test cases should still pass.